The integer aggregate kernels (sum, min and max for INT8 through UINT32, plus the INT64 and UINT64 versions) are only made available by explicitly instantiating templates. Nothing puts them into the per-type kernel table, so dispatch by type cannot reach them. The arithmetic and float kernels are moving into that table as well. The aggregates should fill slots 1 to 3 for all eight integer types. Kernels whose result is unsigned must still fit the common slot signature without changing any bits. Callers that name `fixed_int_sum<T>` and its siblings directly must keep linking.

Today this file ends with a macro that explicitly instantiates `fixed_int_sum`, `fixed_int_min` and `fixed_int_max` for the six narrow integer types. That is the only thing that makes those templates link from other translation units. The `i64_*` and `u64_*` aggregates are ordinary functions. None of them is written into a `KernelTable`, so a caller dispatching on `ZarnelType` has no aggregate to find.

I want a registration function that walks the six narrow types with `for_each_type` and then fills in INT64 and UINT64 by hand, matching how the arithmetic files now register their slots. The catch is the slot type. `AggregateKernel` has one output signature, but `u64_*` writes through a `uint64_t*`. The narrow unsigned instances probably have an unsigned `aggregate_out_t<T>` too. I could write a separate adapter at each call site, but I'd rather have one helper that checks at compile time whether the kernel's type already equals `AggregateKernel`. If it does, the helper stores the kernel as it is. If not, it stores `aggregate_entry<Kernel>`, which passes the result through bit-for-bit. The wide arithmetic registration already does the same kind of wrapping for the u64 scalar kernels, so this follows that pattern.

Dropping the explicit instantiations has a risk. Taking the address inside the adapter does instantiate the template, but the compiler may inline it into `aggregate_entry` and never emit a symbol that other units can link against. That is why the adapter branch calls `keep_out_of_line<Kernel>()`, so that call-by-name keeps working. Kernels that already match `AggregateKernel` have their address stored directly, which probably forces a symbol anyway; that is worth checking. I also have to declare the new function in the registration header and make sure the central table builder calls it. That part still needs a look.

Tests should check three things. First, slots sum, min and max are non-null for all eight integer types. Second, calling through the table gives the same result as calling the named kernel, including unsigned sums and maxima above the signed 64-bit range, which must survive the adapter unchanged. Third, a direct call to something like `fixed_int_max<UINT16>` from another unit still links.